Running litterpose-estimate with --help or -h does not behave like an ordinary help request today. It should print its usage text on standard output, print nothing on standard error, and exit with status zero. The same should hold for litterview, so users and scripts can ask either tool how to call it.

The existing tests for litterpose-estimate cover wrong arguments: they exit with status 2, print a message, and leave standard output empty. Nothing yet checks an explicit help request. The risk is that --help or -h falls into the same bad-arguments path, which would give a nonzero status and put the usage on standard error. I want help to be its own success case. The program should exit 0, put the usage on standard output, and leave standard error clean. litterview gets the matching behaviour and test.

The test runs the program once with each of the two spellings and checks three things. The status must be 0. Standard output must begin with "usage: litterpose-estimate", so I use a prefix check rather than a substring search. Standard error must be empty. For litterview the test passes the option together with a cloud path. There it only requires the usage text to appear somewhere in the output, which probably means help is handled before the other arguments are read. The argument parsing itself still needs to be looked at and changed so these checks hold.